The input checker says nothing when the last line of the ionization table has no line end. A user then learns about it only from the converter's own output. The checker should warn about a missing final line end and give the position just past the last character. Today nothing confirms that the checker and the converter agree on real inputs. For every bundled conformance case that the converter finishes with exit status 0, the checker should report an error exactly when the converter ends with "Error in File Reading", and it should count the same number of equations the converter writes.

Today the findings table has one case for a short last row. Its table text is built as T plus "56 Ba 1" with no trailing newline, and the expected result is one warning: "the last row has only 3 of its four values". That input mixes two conditions, a short row and a missing line end. Once the checker warns about a missing line end, the case would produce two findings, not one. So I end its input with "\n" to keep it about the short row alone. I add a separate case whose last row is complete, "56 Ba 1 5.2", with no newline. It expects exactly one warning at 3:12, "the last line has no line end". That row is eleven characters, so column 12 points just past its last character.

The warning itself has to be emitted in the checker's source, which lives elsewhere. I still need to look at how that scanner tracks the final line and its column. I also need to confirm that the message and position come out exactly as the table expects.

The larger gap is that every expectation about the checker is hand-written. I want it measured against the converter's own expected outputs. The conformance directory already records, for each case, the inputs, an expected vemo.equat and an exit_status. Reading those directly is better than copying a subset into new golden files, because the check keeps pace as cases are added. I iterate the directory with std::filesystem. I skip any case that lacks either input file or an expected vemo.equat, or whose status is not exactly "0\n". Those cases are about connections or the disk, not about file content, so the checker has nothing to say about them.

Some cases depend on environment settings in env.txt. I split that file on newlines and pass each KEY=VALUE pair into RunOptions.environment. A final line without a newline must still count, so the end index is std::min of the find result and the size. That needs <algorithm>. Lines without '=' are ignored. Then I run the checker with --freq and --table and assert that the exit status is 0 or 1. Anything else means a crash or a refusal on a hostile input, and every case is also a robustness probe.

For agreement I use two signals. First, if the expected equations contain "0Error in File Reading", the checker's output must contain " 1 error,". Otherwise it must contain " 0 errors,". Second, I count occurrences of " micro-u\r\n" in the expected file as the number of equations written. I require ", N equations would" in the output, or the singular "equation would" when N is 1. Both checks print the checker's output when they fail, and SCOPED_TRACE names the case directory so a failure points at a case.

A loop that silently skips everything would pass for the wrong reason. So I count the cases actually checked and require at least 30. That guards against a moved data directory or a tightened skip condition quietly hollowing out the test.